The process-wide window handles and game paths (main window, instance, error-box owner, data directory, data file path, install directory) sit as six loose globals. Gather them into one shared application state so every part of the game reaches the same place, and tests can set and read them consistently.

Right now this file defines MainWindow, AppInstance, ErrorOwnerWindow, DataDir, DataFilePath and InstallDirW as separate globals. ReadGamePaths reads the install directory, converts it to ANSI, and uses CopyCut to fill DataDir and then DataFilePath (DataDir plus "\teeline2.dat"), cutting off anything too long for the kPathBytes buffers. The header declares each global as extern and documents four of them. I want a single AppState struct with one instance, App, carrying the same fields under member names. That keeps their comments together and gives each a default of nullptr or empty. I keep the fixed char arrays rather than switching to std::string, so sizeof still gives the buffer size for CopyCut and the cut-off behaviour stays as it is.

Every user has to move to App.field. That covers window creation and WinMain, the name-entry code (which gets its own grouping too), error reporting, and the comment in the screen block header. Other users may remain and need a look. The tests should keep checking that the paths come from the install directory, that an overlong directory gives strings of exactly kPathBytes - 1, and that the error owner is reset in TearDown.